The probe code decides a file's extension and whether a path is a regular file with its own logic. That logic differs from the library walk's extension rule and from the platform file-system layer. The probe should agree with the walk on what counts as an extension, including dotfiles, trailing dots and non-UTF-8 names. It should also check files through the same file-system abstraction the rest of the scanner uses, so the two cannot drift apart.

Today probe_extension uses path.filename().extension(), strips the dot, rejects invalid UTF-8 and lower-cases the rest. The walk has its own rule in split_name, which splits at the last dot unless the dot is at position 0. The two can disagree, for example on how a name ending in a bare dot is treated, so a file the walk sees as video could be probed under a different extension. check_regular_file calls ::stat directly and formats errno. The rest of the scanner goes through platform::FileSystem and platform::system_error_text instead.

I'll make the walk's folded extension helper public as lower_extension and have probe_extension call it. A bare trailing dot gives an empty extension under that rule, so I still map an empty result to nullopt to keep "clip." with no extension. check_regular_file will use real_file_system().stat with symlinks followed, the same as the old ::stat. It will compare kind against EntryKind::Regular and report failure through system_error_text. The sys/stat, errno, system_error, utf8 and media_probe includes go away; ascii_lower probably still needs a look to confirm it comes in through walk_names.hpp. Tests should cover "clip.", ".hidden", a mixed-case extension, a name that is not valid UTF-8, a missing path and a directory.